When a posting run hits rows that another workstation holds, such as another posting writing its entry or a user saving a VAT base, it currently retries a few times and then gives up. In the meantime the progress window gives no sign that anything is happening. The run should wait a reasonable while instead, and the progress window should say that it is waiting for another workstation. The user should also be able to stop the wait rather than sit through it.

Today the progress window only has a label and a progress bar. Avanzar and Mensaje move those, and Refrescar repaints them. Nothing in the window can say "waiting for another workstation" or take a request to stop. The posting side now keeps retrying an entry for a bounded time and asks the window, through a TFormProgreso pointer, to show that it is waiting and whether the user has stopped. So the window needs a hidden "Detener" button under the bar. Clicking it sets m_detenido, which the run probably reads through Detenido(). The button is named BotonDetener and the label LabelMensaje so that a test can find them.

I am adding EsperandoOtroPuesto(bool). On the switch into waiting it keeps the current label text and shows a waiting message. On the switch out it puts the saved text back. It uses the button's visibility as the state, so repeated calls with the same value don't overwrite the saved text. Every call, including a repeated one, lets pending messages through with ui::procesarMensajes, because that is the only way the click is heard while the run loops. A test should hold a row from a second attachment and confirm that the button becomes visible with the waiting text. It should also check that releasing the row lets the entry be written whole, and that pressing the button stops the run.